Each statement on the prepared path still pays for work that rarely matters. The window title is compared with the stored text after every statement, even when neither has changed. The weapon handling runs after every statement, even when the statement is not a weapon command. The same last-pass plan lookup is also worked out separately in the end-of-statement checks. Battles and league runs should spend less CPU per statement, while titles, weapon behaviour, statement statuses and trace output stay exactly as they are today on both the prepared and the literal paths.

Today, on the prepared path, updateTitle remakes the title only when the click label, battle number or battles requested have changed. It still calls sameText on b.titleText and the cached p.title every time, though. After the passes, do_action calls weapon(b) unconditionally. endOfStatementChecks finds the plan of the last pass itself, checking that b.prepared.plans holds it and that its text length matches b.turn.currentStatement. reportStatus is entered on every statement and returns at once when not tracing. None of this is wrong, but it is per-statement cost on the hot loop.

For the title, I want to skip the string comparison whenever nothing relevant could have moved. I'll give Battle a counter, titleChanges, that setTitle bumps only when it really changes titleText. PreparedPrograms then remembers, as an optional, the counter value it last compared against. When the title is remade, that memory is reset, so the first comparison after a remake always happens. Otherwise, if the counter is unchanged since the last comparison, the comparison would give the same answer and can be skipped. I prefer a counter over a cached flag or a hash because any route that changes the title through setTitle invalidates it automatically. This only holds if titleText is never written except through setTitle. I'll note that on the field, and I still need to check the rest of the project for direct writes.

For the weapon, buildPlan already parses the statement once. So it can record namesWeapon using isWeaponCommand on the trimmed text. I'll pull the last-pass lookup into finalPlan, which returns nullptr on the literal path or when the plan does not match the current statement. do_action then calls weapon(b) only when there is no plan or the plan names a weapon. Falling back to calling weapon whenever the plan is missing keeps the literal path and any odd case exactly as before. I still need to confirm that weapon(b) really does nothing for statements that isWeaponCommand rejects. I also need to confirm that the plan's text and the statement weapon reads agree when variables are substituted. If either differs, skipping would change behaviour.

endOfStatementChecks then takes the plan as a parameter instead of repeating the lookup. The old condition was holds-and-same-size plus the status bounds, and the new one is a non-null plan plus the same bounds. So the statuses it produces stay identical, and the fallback to statusAtEnd is untouched. Moving the tracing test out of reportStatus into the caller is equivalent; reportStatus has no other guard, so any other caller would have to check tracing too, which needs a look.

There are edge cases. The counter wraps at 32 bits, which could in principle make a stale value look current, though reaching that would take an enormous number of title changes in one battle. A remake that produces the same text still compares once and then settles. An outside title change through setTitle bumps the counter and forces a fresh comparison, so the window title is restored.

Tests should pin down a few things. The title updates when the click, battle or battle count changes. It is corrected after another setTitle call changes it. Weapon commands, including ones reached after several passes, still fire on the prepared path. Prepared and literal runs of the bench battle give identical trace scripts, statement counts and final states.